The new 'b' key should drop a body where the mouse pointer is, not at some fixed spot. Keyboard code has only GLUT's window pixel coordinates, and the box-unit mapping the mouse callbacks use is not reachable from outside the window code. Without it the drop cannot land under the pointer.

The window header declares the GLUT callbacks, among them mouse, motion and passive motion. Each probably turns a window pixel into box units on its own before updating the mouse state. The keyboard handler also receives x and y from GLUT, but it ignores them. To drop a body at the pointer it needs that same mapping, and it must not disturb the mouse state. A key press is not a mouse move. Writing into the pointer there could confuse held-button handling or the carried-body tool, which reads the pointer before each step. So I am exposing a pure conversion, pointer_at(x, y), that returns a Vec2 and touches nothing.

The header needs base/types.h for Vec2. The mouse callbacks should probably be changed to call the new function, so the two paths cannot drift apart. I still need to check that the current conversion depends only on the reshape-time window size. A test should show that pointer_at agrees with the position on_motion stores for the same pixel. It should also show that calling it leaves the mouse state unchanged.